Reference points can only be switched on and off or centred today. There is no way to place them by clicking in the drawing, and the "Reference Points" and graphic zoom menu entries open nothing. Users need to drop points with the mouse, type exact coordinates, zero them, and set a zoom factor. All of this should be view-control rules that can be tested without the window.

Right now the view-control header declares only click handlers for the reference points (RefPtClick, RefPtZeroClick, RefPointsClick) and SetPanZoomClick. MainForm::Command falls into the default branch for SetRefPoints and SetGraphicZoom, so those menu entries do nothing. Mouse presses in the scene are ignored. I want the rules to live in the model layer as plain functions that take State and ViewControls, so the Qt side only translates events. For that reason I add a toolkit-free MouseButton enum instead of passing Qt::MouseButton. The drawing-area test is y > 120, or y > 67 when x > 247. The left button sets point 1 (index 19) and the right button sets point 2 (index 20). Nothing happens unless RefPointsOn is true. The click position is converted through ViewOffset and ViewScale, with y inverted.

For the dialog, OK parses each of the four texts with ParseDecimal and leaves a coordinate unchanged if its text does not parse. It enables the matching Zero button when a point is non-zero, then forces the points on by setting RefPointsOn to false and calling RefPointsClick. Cancel forces them off the same way. Zero clears both points and disables both Zero buttons before doing what Cancel does. GraphicZoomOk ignores text that does not parse and clamps the value to [0.5, 2000]. MainForm needs dialog pointers and a mouse hook wired in. Tests should pin down the region boundaries, that the Other button is ignored, the y sign flip, partial parsing, and the clamp at both ends.